When Cairo cannot finish a drawing on a page, the page recovers by taking a new context over its picture and going on. That recovery is only proven for a page at scale 1, and the picture it keeps probably still lives in the failed image's memory. On a page drawn at another scale, later drawing may land in the wrong place, and the picture can be spoiled once that memory is reused. A failed page should keep everything drawn before, draw later calls where they belong at its own scale, no longer depend on the failed image, and redraw the failed call.

Today, when the page's image fails, the page takes a new context over its picture, and the test in the MemoryShort suite checks only a few things. It installs remembered_image as the allocator, draws one box, fails the image with cairo_surface_set_fallback_resolution, draws two more boxes, and then reads the page through testing_support::Ink at logical coordinates. It runs only at the default scale and never touches the failed image afterwards, so two weaknesses can pass unseen.

The first is scale. If the new context does not carry the page's scale, a box asked for at logical 55,15 on a scale 2 page lands at device 55,15, which is logical 27.5,7.5. At scale 1 the two places are the same, so the current test cannot tell them apart. The second is memory. If the new context draws straight into the failed image's buffer, the picture looks right only while that buffer stays untouched. Once Cairo frees it and the memory is used for something else, the picture is gone. I want the recovery to work on a copy of the picture, at the page's scale. The test has to demand both.

I loop the test over scales 1.0 and 2.0 and use SCOPED_TRACE so a failure says which scale broke. For each scale I call rescale_page before drawing and check that page.scale() still equals that scale after recovery. Ink probably reads at one pixel per logical unit, so I add a small inked_at helper. It multiplies the logical point by page.scale(), indexes pixels() with stride(), and counts a pixel as ink when its darkest colour channel is below 128. That needs algorithm for the initializer list form of std::min and cstring for memset.

To catch the shared memory, I take my own reference to last_image with cairo_surface_reference before failing it. After the later drawing, I fill its data with 0xFF across stride times height, the way reused memory might look, and only then destroy my reference. If the page still reads from that buffer, the box drawn before comes out white and the first check fails. Filling before destroying keeps the write inside memory I still hold, whatever the page does with its own reference. I reset the allocator to nullptr before this, as before, so nothing later in the test is handed a remembered image.

The checks are these: ink at 15,15 for the box drawn before; no ink at 100,100 for the white page kept; ink at 55,15 for the box drawn after; and no ink at 27.5,7.5. At scale 2 that last check is what catches a context without the scale. At scale 1 it is a blank spot and simply holds. Last, rescale_page(1) must bring back the failed call at 35,15, which shows the call is still kept and drawn again when the page is redrawn.

The recovery code itself also has to change so that it copies the picture into a fresh image and sets up the context at the page's scale; that code needs a look where the failed status is detected. The related repaint-record test elsewhere is changed as well, to say that an erase makes the record whole again. That fits with redrawing from the record, but it is not what this test depends on.